In a multi-line text box, Up and Down read aloud the line the caret lands on, or announce that it can't move further. Page Up and Page Down move the caret but say nothing, so screen-reader users lose track of where they are. They should get the same spoken feedback.

Today mSpeakTextBox::keyUp sends only Qt::Key_Up and Qt::Key_Down to readVertical. The flag it passes is true for Up. Page Up and Page Down fall through that switch without speaking anything, though the caret does move. These keys move vertically too. The simplest fix is to add them to the same case and widen the direction test so Page Up counts as upward. I prefer that to writing a separate page handler, because readVertical probably already handles both speaking the new line and the boundary message. I still need to check that it compares the line before and after the key, not assuming a one-line step, since a page jump can cross several lines.

For tests I will add rows to keys_data. One: with the caret at position 0 in "ab\ncd", Page Down should speak the full-width line "ｃｄ". Two: Page Up from the first line should give the existing "上にはいけません" message, so the boundary case is also covered.